FileUrl::parse probably accepts file URLs whose path holds a percent-encoded slash, such as %2F or %2f, and decodes it into a real separator. That turns what was written as one name into a path through other folders. Such URLs should be rejected outright, like the other malformed inputs.

The parser already refuses URLs with a host or userinfo, relative file: forms, invalid escapes like %zz, and escapes that decode to NUL, such as a%00b or a bare %00. An escape that decodes to '/' is probably let through today. After decoding, a name like ..%2F..%2Fetc%2Fpasswd becomes several segments, so the resulting path no longer matches the structure the URL appeared to have. A file name cannot contain a slash anyway, so I reject the URL rather than keep the escape or re-split the path. That matches how %00 is handled, and the caller gets a plain has_value() == false instead of a surprising path.

The check has to be case-insensitive, because hex escapes can be written in either case. It also has to hold when the encoded slash is the whole path, as in file:///%2F. I apply it to the decoded byte, not by matching the literal text "%2F", so every spelling is caught. The test adds a multi-segment ..%2F case, a lowercase a%2fb, and the root-only %2F to the existing list of inputs that must fail. It leaves the accepted inputs above unchanged, such as the trailing-slash folder URL, so plain slashes keep working.